Paragraphs made of characters the style's font lacks (CJK marks, fullwidth digits and punctuation, symbols, with no letters) are far slower to format, print and paint than Latin text of the same length. Their cost should grow about linearly and stay near Latin text's cost.

When this page-drawing routine paints a page, it draws each item from firstDrawNo to lastDrawNo as its own piece. Every text call on the canvas works out the face that fallback gives the neutrals opening its piece. It does this by walking back through the text before it, as far as the paragraph's last letter, which can lie before the paragraph's start. Nothing carries that walk from one piece to the next, so each piece repeats it. That makes a run of neutrals roughly quadratic. I keep the walks for the whole loop with a scoped TKeepWalksBefore on canvas.Handle(). The device then reuses what earlier pieces found instead of walking again. It is placed after the page background is painted and before the loop, and it ends with the page.

Caching inside each text call wouldn't help, because the waste happens between calls. Only the caller knows that the pieces follow one another. The same guard goes wherever the code draws or measures piece after piece: the line breaker's Run, ParaMinWidth, DrawRect, and BuildCaretLine. BuildCaretLine has to allow a null canvas. The device gains a KeptWalks pointer. The test should check, for flush-left and justified alignment, that ten times the words costs at most fourteen times the measuring. It should also check that such a paragraph costs at most five times a Latin one, and that Arial really lacks those characters.